Loading the album list needs the whole store context, even though it only uses the account, the upload-options controls and the log. Callers and tests such as the wire-case harness should be able to load albums by passing just those pieces, with behaviour unchanged.

Today LoadAlbums takes StoreContext and the login's HttpClient. From the context it reads only three things. It uses ctx.upOptions, returning when that is null, and fills CVU_Ef_Album from it. It uses ctx.account for the user_secure check and MakeSession. It uses ctx.AddLogLine to record the #309# failure when the error is not an unlogged redirect. Depending on the whole context hides those needs and ties this header to the store context. I am doing the same kind of narrowing for history loading, which now takes the database, the history and the log.

The new signature takes the client, a const AccountValues, a nullable UpOptionsControls pointer and an ActivityLog. The pointer stays a pointer so that "no options, nothing to fill" still holds. The header then includes the account, log and upoptions headers instead of the store context. Login and the test's "albums" operation pass ctx.account, ctx.upOptions and ctx.log. A test should confirm three cases still behave the same: an empty user_secure shows only "Нет альбома", #404#Albums# disables the list, and errors are logged as #309#.